When a CUPS queue's printer is set up to print both sides by default, printing envelopes (and test sheets) through the print dialog sends the job two-sided. The user never chose that. Our output is meant to go out on one side unless the user explicitly picks two-sided in the dialog, whichever printer they select. Picking a printer in the dialog's list should not quietly switch duplex on. If the user does choose long-edge two-sided, the job should carry that choice. This matters because a duplexing printer can feed envelopes wrongly or waste them.

Today `QtPrintDialogs::choosePrinter` builds a `QPrintDialog` around the caller's `QPrinter`, runs `exec()`, and reports whether it was accepted. The real dialog takes the selected queue's defaults, duplex included. So a queue configured for two-sided printing hands its `sides` setting straight to our job. Nothing in our code resets it, and our own output never asks for two-sided.

The fix belongs in the dialog wrapper, because that is where the queue's defaults are applied. One option is to force one-sided on the `QPrinter` after `exec()` returns. That would also overwrite a deliberate two-sided choice, which the user must still be able to make. Instead I select the dialog's `noDuplex` radio button when the dialog opens, and only if that button exists and is enabled. Some printers offer no duplex at all, and I should not touch a disabled control. The user can still see and change the setting before accepting.

The awkward case is switching printers in the dialog. Its own handler on the `printers` combo box reapplies the new queue's defaults, duplex included. So I connect `currentIndexChanged` to the same one-sided reset with a queued connection. The queued call runs after the dialog's handler has finished, and the reset wins. A direct connection could run before that handler and be undone. I also use the dialog as the connection context, so the connection dies with the dialog. Relying on the object names `noDuplex` and `printers` ties this to Qt's internal widget names. That is why every lookup is null-checked; if Qt renames them, the dialog simply behaves as it did before. I should probably check whether other callers of `choosePrinter`, such as test sheets, expect anything different. The comment states the one-sided default applies to them as well.

The test has to use the real print dialog, not a scripted one, because the scripted double never takes queue defaults. It builds a `MainWindow` with `QtPrintDialogs` and enters two names into the `Text1` and `Text6` fields. A zero-delay timer finds the active modal `QPrintDialog` and selects the `tamrelo-duplex` queue in the combo box. It processes events so the queued reset runs, optionally clicks `duplexLong`, and accepts. That queue has to exist in the CUPS test environment and default to two-sided. That part of the setup is outside this file and still needs a check.

Then I wait for the printed file and read its `.options` companion. The data-driven test has two rows. Accepting the dialog as it opens must yield `sides=one-sided`, and picking long-edge must yield `sides=two-sided-long-edge`. The second row matters as much as the first: it proves the reset does not override an explicit choice. The scripted `No` answer covers the message box that printing raises. The timeout is generous because CUPS delivery is asynchronous.